Parsing a proof decompresses each of its compressed points one at a time, and each of them pays for a full square root. With 4 + 2·kRounds points per proof, that makes proof parsing slower than it has to be. I want the points decompressed together so the roots can share work. Accept and reject decisions must stay exactly as they are, and every output point must match what single-point decompression yields.

Right now the proof parser loops over every point offset and calls Point::decompress. It rejects the proof with bad_point if a result is infinity, and otherwise copies X and Y into the AffinePoint. Each call parses x strictly, computes x³ + 7 and takes its own square root. FieldElement already has sqrt_candidate_x4, which computes four root candidates in a single pass. So I'll add a batch decompressor that works in groups of four. For each encoding it checks the 02/03 prefix, parses x with parse_strict and builds x³ + kB. It then gets the candidates together, checks each one by squaring and comparing against its c, and negates y when the parity does not match the prefix bit. The function returns a bool, not infinity forms, because the caller only needs accept or reject. When it fails, out is left unspecified. The last group can be short, so I'll fill the unused lanes with c[0] to give the routine four valid operands.

The parser change is small. It builds an array of pointers to the encodings, calls the batch once, and copies the results out. The test should place each decompress case at lane 0 of the first group and at lane 1 of the second, a short group, surrounded by valid points of both parities. It should assert the same ok result as the single-point path and, when ok, identical coordinates at every index.